Record forms such as the referential sheet and the intervention detail each build the same bottom bar of "Retour liste", "Valider" and "Annuler" buttons by hand. The copies can drift apart. Every record form should share one definition of this bar, with identical look and object names.

Today the constructor of Tf_fiche_referentiel builds a QHBoxLayout on pnl_btn itself. It sets margins of 8, 2, 8, 2, adds a stretch so the buttons sit at the right, and loops over a tuple list that creates btn_retour, btn_valider and btn_annuler with their object names and captions. Tf_detail_interventions has the same block, word for word. I want one helper in the controls module that takes the panel and the three button pointers by address and fills them in. It also returns the layout, because Tf_detail_interventions goes on to add its own buttons, such as Imprimer and PDF, to the same bar. The referential sheet can ignore the return value.

The helper needs QHBoxLayout, QPushButton and <tuple> included in the controls source, plus forward declarations in the header. The three click connections stay in each form, since the slots belong to the form. A test should check that btn_retour, btn_valider and btn_annuler are created and non-null. It should also check their object names, their captions, and their order after the stretch.